The bonus-points code still speaks in terse all-caps names with loose types. Awards and award numbers are floats. Sound is the string "Y". The background colour is a float. Each "already given" award is a float set to -1. This makes the code and its tests hard to read, and every check has to convert or compare against magic values. I want the bonus ledger and its notice to use readable names with honest types: whole-number amounts, an on/off sound setting and true/false award records. The behaviour players see must stay exactly the same, and the tests must say so in the new terms.

Today BONUSPTS takes the ledger state, the platform, a float AMOUNT, a float AWARDNO and a reason string. It rounds AWARDNO with lround. Number 0 always adds to BONUS and calls BONUSNOTIFY. Numbers outside 1..kFlags are ignored. Any other number is checked against FLAG, where a value of -1 means "already given". BONUSNOTIFY decides on the chirp by comparing SOUND with "Y". It picks the rat colours by running SCRNCOLOR through platform::idx, and it takes fabs of the float amount before printing it. None of this needs floats or strings. The amounts are whole points, the records are yes/no, and the colour is a small integer.

I am renaming the pair to award_bonus and announce_bonus and giving them int amount and int award_number. In the state, BONUS becomes bonus_total, FLAG becomes a bool array called flags, SOUND becomes the bool sound_on, and SCRNCOLOR becomes the int background_color. I could keep the old entry points as thin wrappers, or keep the float parameters and only rename. Either way the tests and callers would keep converting for no reason. A clean rename with real types lets the rounding, the idx calls and the -1 sentinel go away. The guard against numbers outside the record stays, with its comment that callers only pass 0 or 4..41.

This test file follows that change. The Ledger fixture now takes a bool sound_on instead of a string, and writes background_color and sound_on directly. Each call becomes award_bonus. Assertions on BONUS read bonus_total. The record checks turn from comparing against -1 and 0 into EXPECT_TRUE on flags[5] and EXPECT_FALSE on flags[0]. What the tests pin down stays the same:
- The banner and reason end in column 78 below a blank line, with the banner starting at 63 for two-digit amounts and 64 otherwise.
- The colours are 2 on blue and 14 on red.
- The chirp rises for awards and falls for penalties, and only when sound is on.
- The timing is 0.6 seconds plus 0.02 per character, whether or not sound is on.
- The notice scrolls near the bottom like other text.
- A numbered award counts once, and number 0 counts every time.
- Penalties are never refused.

One edge case loses its home here. The old silent case used "y" and noted that only exactly "Y" turns sound on. With a bool there is nothing to be case-sensitive about inside the ledger, so that test just passes false. The rule about which answer means sound on probably now lives wherever the player's reply becomes sound_on. That code still needs a look, and it may need its own test so the exact-"Y" behaviour is kept.

The rename reaches well beyond this file. The rat tests, the save/load tests and every caller of the bonus functions use the state fields, and they have to move to the new names together. The saved-game code is the part to check most closely. It now writes and reads bools and an int colour. Its round-trip test sets flags such as 1, 5, 21, 41 and 48 to true, so it should confirm the values come back the same. Whether old saved files with -1 entries still load correctly probably needs checking in the file format code.

The amount also reaches print_number as an int now instead of a float. The screen text the tests expect, such as "** Bonus + 5 **", must come out the same. The tests that compare row text exactly will catch any change in how the number is formatted.